The sample A-file test data writes two sections wrongly. The day's maximum and extreme wind groups come out direction first, but they should be speed first. The monthly rain summary reports the wrong values. The generated reference files must match the real format, or parser tests check against bad fixtures.

Today the wind extremes in WindExtremes go through WindGroup, which writes three digits of degrees and then three digits of tenths. For the maximum and extreme wind of a day, the format wants speed first, for example "156090". Swapping the order inside WindGroup would break every other wind group, so I am adding a separate SpeedFirstWindGroup next to it in this header. It keeps the same calm rule: below 3 tenths it returns "000000".

RainSummary currently gives the month's first-day rain and the longest spell of precipitation days inside the month. That is the wrong meaning. The summary should give the next month's first-day night rain (20–08 h) and a spell that runs on from the previous month. For that the weather needs a query for the day before the month. RainfallBefore reads state_[0], the day before day 1. The caller now passes that day's date ("29-02", "30-06") instead of a month string.

The edge case is when there is no carried spell, meaning no rain before or none on day 1. Then the summary prints "///// 00000". A test should pin down both wind layouts and both summary branches.